Loudness normalization is slower than it needs to be. Every stream it analyzes gets a full true-peak measurement, with oversampled reads between samples, even though the gained sample peak alone usually settles whether the limiter is needed. Either it is well under the ceiling, or it is already over it. The wanted behaviour is that the costly between-sample measurement runs only for whole streams whose sample peak leaves the question open. When it does run, it should examine only the moments that could matter. The limiter decision must stay the same as today.

Today the analyzer carries a TruePeakMeter whenever loudness is measured. It pushes every analysis block through it, raising the meter's threshold to the largest peak found so far. At the end it feeds two latencies of silence so the stream's tail decays as the limiter's meter would see it. The plan then calls needsLimiter. For a whole stream it compares the measured true peak times the static gain against the ceiling. For a stream cut by trimming or a duration limit it falls back to mayLimit on the gained sample peak. The measurement therefore runs for every loudness stream, even when its result cannot change anything. Because the threshold only rises as peaks are found, the early part of a stream gets interpolated heavily.

The threshold the decision really needs is known only after analysis, because it depends on the static gain. So the plan should decide first from the sample peak. If mayLimit says the gained sample peak cannot reach the ceiling, there is no limiter. If the stream is cut, or limits already holds on the gained sample peak, the limiter is on. Only a whole stream in between gets a truePeakThreshold: the largest value that passes the ceiling, divided by the gain. I expect this to give the same answer as the old comparison. A meter that starts at that fixed threshold interpolates only moments that could cross it, which on most streams is a handful.

The measurement then needs its own pass over the decoded stream. Rather than add a new public pass kind, I put it through the trial pass the caller already drives. I add a CheckingPeaks stage, and needsTrial covers both it and Trying. In CheckingPeaks, trial only pushes frames into the meter and keeps the maximum. finishTrial appends the same silence tail the analyzer used, sets limitPeaks from the comparison, and continues into the loudness stages. I split that continuation out of startRendering so both paths can reach it. If the check turns the limiter on, a Trying pass follows at once, so callers must keep looping while needsTrial holds. I should check that they do, and that progress reporting copes with one more pass. stageError must also describe CheckingPeaks as trial passes not yet finished.

Elsewhere, EffectsAnalysis loses its truePeak field, and the analyzer drops its meter and the tail-silence code. needsLimiter becomes decideLimiter, which writes into the plan. Cut streams should behave as before, because they still take the limiter whenever mayLimit holds. Automatic volume control and non-loudness normalization never get a threshold, so no check pass runs for them.

Tests should pin the decision at the boundaries. A whole stream whose true peak sits just under or just over the threshold must come out as the old code decided it. A peak that appears only in the final samples must count, which needs the silence tail. A stream well under the ceiling must get no trial pass at all. A stream over the ceiling on sample peak alone must skip the check pass. When the check turns the limiter on, the Trying passes must follow, with needsTrial still true.